The slidesconv test fixture carries its own copy of the scratch-directory setup, the teardown, the file-writing helper and the tool-running helper. The docsconv tests have the same copy. Move both onto one shared base so the two suites stop duplicating that setup and cannot drift apart.

Today Slidesconv derives from ::testing::Test. In SetUp it makes a directory under the temp path named "slidesconv_test_" plus the pid, and TearDown removes it. It also has writeFile, which dumps bytes into that directory, and run, which calls qvtest::runTool("slidesconv", args, dir_). Docsconv has nearly identical code, differing only in the tool name and in naming its runner docsconv. That shared shape belongs in a qvtest::ToolTest base that takes the tool name in its constructor. Slidesconv then reduces to a constructor passing "slidesconv".

The tests still call run, writeFile and dir_, so the base must expose those under the same names with protected access. Otherwise every test body needs editing. Docsconv keeps a docsconv wrapper over run, so its tests stay as they are. The directory name should probably still include the tool name and the pid, so concurrent suites don't collide. Any includes this file kept only for the removed helpers (fstream, getpid) need a look. The existing tests are the check: they should pass unchanged.